The level solver's avoid options cannot keep the player from standing beside a toxic wall or from stepping where a drone flies. Without these, a level's proof cannot show that its lesson needs one of those risks. I want two new avoid names, near-toxic and drone-round, accepted by `--avoid`.

Today the Avoid enum stops at AvoidDig, on bit 7, and ParseAvoid knows only push, key, dig-under, hive, crush, fall, diamond-fall and dig. Every current avoid is about what the player does or what the cave does to boulders and diamonds. None is about where the player stands. I am adding AvoidNearToxic on bit 8 and AvoidDroneRound on bit 9, and listing both names in the ParseAvoid comment. The parser itself still has to learn the names. Near-toxic is a plain local check: is a toxic wall on one of the four sides, not across a corner?

A drone's round is harder. Drones move, so a snapshot is not enough, and tracking their live positions per state would make the check depend on how the player moves. So I play the cave on its own, the player standing still, for the time limit. I mark every cell a drone enters, then restore the cells and the play variables. The place check has to run both after the move and after the tick, because a tick can carry the player next to a wall or onto a round.

Tests should pin down two small caves. In the toxic cave the solution exists, and under near-toxic none exists. In the drone cave, with its goal, the same holds under drone-round. The usage text needs the new names too.